Acquired images can only be looked at or copied to the clipboard as a decoded bitmap. The exact file the scanner delivered cannot be kept on disk. Users want to save the held image as received, optionally save every image automatically into a folder, and drag the image out of the view as a file. The save choices and the last folder used should be remembered between runs in the settings file.

Today AcquireImage reads the scanner's memory into a std::vector, decodes it into a QImage, and passes only that QImage to AcquisitionHost::ShowImage. After that the received bytes are gone, so nothing downstream can save the original file. To fix this I change the host interface to take a ReceivedImage. It carries the decoded picture, the raw bytes, the detected file type and the arrival time. The bytes are read straight into a QByteArray so that keeping them costs no extra copy. CVeltorDlg holds the last image, enables Save only once the held type is no longer None, and adds a Save shortcut, a drag file and an auto-saver. The scanner test host and the test window's ShowImage override both move to the new signature.

For this test file, two things need pinning down. First, the window test's call to ShowImage must now build a ReceivedImage: the QImage, some bytes such as "BM", ImageFileType::Bmp and the current time. Second, the first-start test must expect a new [ImageSaving] section after [Window], with SaveEveryImage=0, an empty Folder and an empty LastFolder. I am putting that section last so the seventeen keys written before it keep their order and their default values, and a settings file from an older run still reads the same way. I add a comment saying so. The copy test should still find the full 1280x1024 image on the clipboard, which shows that Copy still uses the decoded picture.